When a reminder or task start date comes out on a Saturday or Sunday, the add-in keeps it there, so follow-ups land on days nobody reads mail. Users want an option to push such dates to the next working day. It must be stored in both the default and custom settings, and it must stay off for settings saved before the option existed.

The registry wrapper class in this header exposes a getter for each task setting that takes DefaultSettings and picks either the Task or the Custom section. Each setting has a default setter with bResetCustom and a custom-only setter. Nothing records whether a weekend start should move. So the choice-loading and defaults code can't apply such a rule or remember the user's choice. I'll add one more boolean that follows the same trio pattern, not a special case, so StoreDefaultChoices and StoreCustomChoices can save it like priority or duration. A missing value has to read as false. Stores written before this contain no such key, and turning the behaviour on silently would shift existing users' dates. I'll note that in the comment.

The implementation needs new key names for both sections and a false default. Reading must not write the key back. The choices struct, CheckStartChoices and DefaultReminderData then use the flag. CheckStartChoices has to re-run the mail-date range check after the move. Tests should cover the getter table for both sets, the setter writing both values when bResetCustom is set, and an old hive file that reads as false without gaining the key.